The quintara-odds --equity tests reach into the pat-showdown internals. One test checks the two-opponent showdown by calling the pair-count routine from PatShowdown.h directly and rebuilding win, tie, lose and pot share from its table. That ties a test about the command's output to a lower-level routine, so changes to that routine break a test about something else. These tests should cover what the command reports: the JSON read back, the order of the holds, and the texts of the table and of what is exact. Pair-count checking belongs with the showdown code.

The file tests quintara-odds --equity and the card-disjoint showdown. Most of it works from the command's own output: JsonReport, Report, and the string table entries such as idEquityExact. One test, CardDisjointShowdown.AgainstTwoIsThePairCount, does not. For two opponents, once plain and once with a discard of 8s,4h,2c and a draw of Ah,7c,7d, it checks that the showdown is exact, with zero trials and zero pot_share_error. It then rebuilds the unseen mask from "known", calls CountPairShowdown on the hand, and compares win, tie, lose and pot_share against sums over m_anPairs to within 1e-14. That is the only use of PatShowdown.h here. It fixes the layout of TPairShowdownCounts and the meaning of indexes 1 and 2 inside a test of what the command prints.

I am removing that test and the include, and trimming the file's header comment so it no longer mentions the two-opponent showdown against the pair count. I could keep a weaker version that asserts only the exact flag, zero trials and zero error. But those checks add little that the exactness text test does not already cover. Keeping the pair-count arithmetic would still tie this file to that routine, which is the coupling I want gone.

Other files need a look. Any check that the two-opponent showdown matches the disjoint pair count should probably live in the showdown's own tests, if it does not already. I will make sure it is not lost. I also need to check whether any remaining helper in this file, such as CardsOf, Member or Number, or kCardCount from Cards.h, was used only by this test. If so, it would now be unused and may trigger warnings. The other tests in the file stay as they are, including the ± count and the exact-text check in EquityText.SaysWhichFiguresAreExact. The file should build without PatShowdown.h.